The number display always paints its figure on a black background. Some screens need the same display on a different background colour, and today there is no way to ask for that. The default must stay black, and a figure colour that is already set must not be lost.

Today SetFigureColour stores fColour and then builds the palette with Window hard-coded to Qt::black. It also sets a style sheet with "background-color: #000000". The style sheet is needed because a visual style's sheet would otherwise override the palette's text colour. The trouble is that black is written in two places and is tied to the figure setter, so the background cannot be changed without repeating all of that. I will add an fBackground member that defaults to Qt::black, with BackgroundColour and SetBackgroundColour. Both setters then call one private ApplyColours, which builds the palette and the sheet from fColour and fBackground together. That way neither setter can wipe out the other's colour.

SetFigureColour keeps its early return, which skips the call when the colour is unchanged and a sheet already exists. SetBackgroundColour returns early only when the colour equals fBackground. A test should pin down three things. A fresh display still shows black. Setting the background and then the figure colour, or the other way round, keeps both colours in the palette and in the style sheet. Setting the same background twice leaves the result unchanged. The header comment also needs updating, since the display is no longer always on black.